The menu bar's items have no access keys, so under some Qt styles the keyboard cannot reach the menu at all. F10, or tapping Alt on its own, should open the File menu whatever the style. A second Alt tap should close it. Alt combined with another key should do nothing to the menu.

Today the header declares keyPressEvent and changeEvent, and the menu is built in buildMenu with plain items that have no access keys. Whether Alt alone activates the menu bar is left to the style. Some styles do it and some do not, so a keyboard user cannot count on reaching the menu. I'll add an F10 QShortcut on the window that opens the File menu. For the Alt tap I'll install an application-wide event filter, since a key event passes through several objects on its way up from the focused control. That rules out relying on keyPressEvent.

The filter tracks whether Alt was pressed and released with nothing in between. I'll keep that in a three-valued member. Alt opens the menu if it was hidden and closes it if it was visible. Any other key, a mouse press, or window deactivation clears it. The deactivation case matters for Alt+Tab, where the desktop takes the Tab. Auto-repeat and inactive windows are ignored. The action is deferred with a zero-length timer so it runs after any handling the style's menu bar does itself. A test should cover every style from QStyleFactory, checking that F10 and Alt alone open the menu and Alt+Left does not.